When the settings window saves tarnel_fb.ini, it writes all five MAINWINDOW values (WIDTH, HEIGHT, LEFT, TOP, STATE) from its fields. If another program, such as the companion or a sync tool, changed the file after the window last read it, those changes are silently overwritten. This happens even for values the user never touched. The save should keep what the other program wrote for every value the user did not change, and write only what the user changed. When nobody else has written the file, the save must produce exactly the same bytes as today's full save.

Today the save path is WriteWindowSettings. It rewrites the five keys of section MAINWINDOW in place and keeps everything else in the file, including comments, CRLF line ends and key order. It cannot tell a value the user changed from one that merely came along from the last read. So a stale HEIGHT or LEFT in the window's fields wins over a newer value another program put in the file.

I'll add a merged save, WriteWindowSettingsMerged. It takes the settings, a five-flag Changed array, and the base texts, meaning the raw text of each key as the file held it at the last read. The flagged fields are always written. Each unflagged key is written only when the file, as the save finds it under its lock, still holds exactly the base text or lacks the key. Otherwise the file's current text is left alone.

I compare texts rather than parsed numbers so that a value spelled differently counts as unchanged when the spelling is the same as before. WIDTH=0x400 is the case in the test. To get those texts from the same version of the file as the values, I'll add ReadWindowSettingsSnapshot, returning a WindowSettingsSnapshot. It holds the error, the Steady flag, how long the file was still, the read note, the settings and the texts, all from one read.

Edge cases:
- If the read caught a half-written file holding only a comment, the base has no keys, so every key the file now holds must be kept, and only changed fields plus missing keys get written.
- A minimized state is stored as 0, as in the full save. STATE is absent from the file in the test, so it gets appended.
- With nobody else writing, whether one field or none is flagged, the output must equal WriteWindowSettings byte for byte.

The window code also has to change. It must keep the snapshot texts and track which fields the user actually edited. Taking the mouse-placing overlay should mark only the fields it moved, and that case gets its own test.

The table test here pins down the main cases:
- nobody else wrote, with one field changed or none, which must match the full save;
- another program's HEIGHT and LEFT kept while WIDTH is written;
- a changed HEIGHT overriding the other program's value;
- a torn base read.

Each case rewrites the file, snapshots it, asserts Steady, then rewrites the current contents and runs the merged save.